Right now the only way to replace a file all-or-nothing is to hand over lines, so the printed documents never exist as finished text before they hit disk. I want each document's exact file text available up front, and ready-made text written with the same safe replacement.

Today WriteTextLines opens a temporary file beside the target, writes every line followed by CR LF, flushes, and then renames it over the path. The temp-file-and-rename logic and the line joining are tied together, so any code that already holds the full text has no entry point. I could have the document code call WriteTextLines with one big line, but that appends a stray CR LF. Instead I split the joining into JoinTextLines and move the atomic write into WriteTextFile, which takes a string_view and writes it byte for byte. WriteTextLines then becomes WriteTextFile of the joined lines, so its output should stay exactly as it was.

Edge cases: an empty vector joins to an empty string, and the last line still ends in CR LF. WriteTextLines calls WriteTextFile before its definition, so the header declaration has to be in place. The document printing code changes to build the four texts first. Its emptiness check moves from the line vector to the text. That keeps the same meaning, since only an empty vector joins to an empty string. Tests should pin JoinTextLines of "a","b" to "a\r\nb\r\n", an empty vector to an empty string, and WriteTextFile adding no line endings of its own.